The project include block in this source file is out of alphabetical order: pipeline/analysis and pipeline/demux headers are interleaved among the job headers. The includes should be sorted so they are easier to scan and so a style check or include-sorting tool reports no difference.

Right now the project includes run from core/ through platform/, but the pipeline/ headers are mixed in among the job/ headers. The four of them are pipeline/analysis/aspect_check.h, pipeline/demux/demux_naming.h, pipeline/analysis/dummy_pgcs.h and pipeline/analysis/vob_types.h. This is probably left over from headers being moved into pipeline/ subfolders without the block being re-sorted. The fix is to keep the job/ headers together (demux_files, recovery_log, working_folders) and then put the pipeline/ headers after them in path order: the three analysis headers, then demux_naming, then platform/tracer.h.

I keep the same set of headers and only change their order, rather than splitting them into separate groups or removing any. Reordering could expose a header that relies on something another header included earlier, so I still need to check that each of these headers compiles on its own. The build passing is the real test. Beyond that, an include-order lint or clang-format run should produce no further changes.